When the launcher starts a Windows emulator through Wine, the game's log fills with Wine's "fixme" lines. In a long session there are thousands of them, and they tell a player nothing. They also bury the few lines that do matter when something goes wrong. Wine should start with those fixme messages suppressed. If the player has already set WINEDEBUG, the launcher must respect that setting and leave it alone. Native programs should keep getting the launcher's environment unchanged. Tests should cover both the invocation that is built and the environment the started process actually sees.

Today `invocationFor` builds an `Invocation` with an executable, argv and a working directory, and nothing else. `spawnDetached` hands `environ` straight to `posix_spawn`. So every child, Wine included, inherits exactly what the launcher has. If WINEDEBUG is unset, Wine uses its default channels and writes every fixme into the log file descriptor we give it. The program runs correctly; the log is just noisy.

The fix should stay inside the invocation, because that struct already describes fully how a program is run. I'll add an `environment` field of "NAME=value" strings that are laid over the launcher's own. For a Windows program it gets `WINEDEBUG=fixme-all`. A native program gets nothing. I could call `setenv` in the launcher before spawning, but that changes the launcher's own process state and would leak into native programs started later. It also can't be tested without touching global state in every test.

Whether the player set WINEDEBUG is an input. I'll pass it as a boolean parameter that defaults to `std::getenv("WINEDEBUG") != nullptr`. Callers stay as they are, and tests can ask for both answers without editing the environment. A variable that is set but empty still counts as the player's choice, and we don't override it.

In `spawnDetached` I need to merge the two environments. I walk `environ` and take each entry's name up to the first '='. I drop the entry if one of the invocation's entries starts with that name plus '='. Then I append our own entries and a terminating null. The new entries must stay alive until `posix_spawn` returns, so I keep a local copy of the strings and point into it. With the default parameter, WINEDEBUG should never actually be in `environ` when we add it. The replacement still matters in case a caller passes false explicitly, because then no duplicate entry is left behind. An entry without '=' keeps its whole text as its name, which is harmless.

For the unit test on `invocationFor`, I pin three things. A native invocation's environment is empty. A Windows invocation with the flag false carries exactly `{"WINEDEBUG=fixme-all"}`. With the flag true the environment is empty.

The end-to-end `DetachedProcessStarter` test uses a shell recorder. I'll give `installRecorder` an optional mode that also echoes `${WINEDEBUG-unset}` after the working directory. Then the same recorder can show both "fixme-all" for the Wine cases and "unset" for the native one. The test must `unsetenv("WINEDEBUG")` first, or a developer's own setting would both change the default and break the expected records. The expected output in each case then includes that extra line: for Wine and wine64 it is the folder, then "fixme-all", then the arguments. For the native program it is the folder, then "unset", then the arguments. This proves the merged environment really reaches the child, and that native programs get nothing added.